Several test files each define their own identical Fixture struct: a temporary program folder, a TDM, a scripted prompter, a scripted desktop shell, a fixed clock, and a dir() accessor. This duplication should become one shared definition so the copies stop drifting and new main-window tests need less boilerplate.

This register test file declares a local Fixture holding a ProgramDir, a TDM, a ScriptedPrompter, a ScriptedDesktopShell, a FixedClock and a dir() helper that returns folder.path(). The help test repeats the same members and adds guide-writing helpers. I'm moving that bundle into a shared support header, main_window_seams.h, as a MainWindowSeams type. Here the fixture adds nothing of its own, so a plain alias, using Fixture = MainWindowSeams, is enough and keeps every existing use of Fixture and dir() compiling. The help test inherits from the shared type because it adds methods.

The shared type must keep the same member names (folder, tdm, prompter, shell, clock) and the same dir() behaviour. Declaration order probably matters too, since members are built in that order and torn down in reverse. This file still needs a look for direct includes of program_dir.h types, which may now only arrive through the new header. No new test is needed. The existing register tests passing unchanged is what shows the shared fixture behaves like the local one.